The main window cannot print a simulation report or save it as a PDF. Users want to print, set up the printer, and export a PDF. The print settings should be kept between uses and go back to their defaults when a new document is started with "&Neu".

This file keeps its own WaitCursor in an anonymous namespace. The class sets the override wait cursor while a file is read or written and restores it on every path. The printing code I am adding in a separate source file also needs a wait cursor while a report prints. Copying the class there would duplicate it. So I am moving it into app/Cursors, declared in the header and defined next to AppCursor. This file then includes "app/Cursors.h" and drops its local copy. Its existing uses should keep compiling unchanged.

The main window now holds a printOptions_ member that persists across print runs. newDocument must reset it to a default-constructed PrintOptions. Otherwise options chosen for the previous document would carry over into the new one. The reset happens after mayDiscard succeeds, so cancelling keeps the old options. I have not decided whether opening a file should reset them too. A test should check that the cursor is restored after the scope ends and that "&Neu" restores the default options.